The map panel's command code and the code that builds its frames each carry their own copies of small helpers. They disagree in places. The Bereich menu's "show range" item is made non-checkable when it is built, then made checkable later. The "quer" box can be clicked into the grey state, which only the program should set. Dragging in the evaluation box does not select its text. The new-waypoint dot is drawn with raw painter calls, outside the panel's usual drawing path. I want one consistent way to build and drive these controls, with correct behaviour in each of these places.

Today this file builds its live controls with hand-written calls. `live_child` creates the widget, then sets its object name and Tag property. `item` does the same for menu actions. The build code elsewhere has its own `menu_item`, `panel_if_loaded` and a private `marker_off`. The same few lines repeat across four files, and the copies have drifted apart. In the build code the Bereich loop makes items 0–4 checkable and leaves item 5 plain. `panel_cmds_build` then sets all six checkable again. The evaluation ticks every item, "show range" included, so the build-time value is wrong and is only rescued by the later pass.

I want to use the shared building blocks in every file rather than add a fifth copy. `tagged<W>` already exists in the build helpers header. I am adding a `tagged_item` beside it that accepts a null name, because most menu items here have only a Tag. `live_child` and `item` become thin wrappers over these helpers, keeping their layout insertion and shortcut. Once the build code sets every Bereich item checkable, the `setCheckable` call in `panel_cmds_build` can go, and only the shortcuts and connections stay there. I need to confirm that `tagged_item` sets the name only when one is given. Otherwise the null-name callers would end up with empty object names.

The `quer` hook currently sets the check state inline: 2 gives PartiallyChecked, any other nonzero value gives Checked. `check_set` maps 2 to partial and exactly 1 to checked, and everything else to unchecked. The two differ only for values outside 0–2. `map_opts.quer` should probably never hold such a value, but I will check the places that write it. The build code switches `quer` to `VbCheck`, so a user click can no longer produce grey; the program, through this hook and the range handling in `panel_cmds_install`, remains the only source of grey.

The smaller repeated actions get names of their own. `track_filnam` uses `filnam_show` instead of a lambda that checks `loaded()` and sets the text. The two `hide()` calls on `OK[1]` and `OK_alle` become `print_controls_hide()`, both here and in `panel_close`, so the print controls are handled the same way in both. The `mark_show(-1, -1, false, std::nullopt, false)` literal becomes `marker_off()`. For that, `marker_off` has to leave its anonymous namespace and be declared where this file can include it. I am including `map/window/mouse.h` and `zeich_st_build.h` for the moved helpers.

In `window_draw` the callback still receives a raw QPainter. The only user of it is the new-waypoint dot, which draws a black ellipse and scales the radius by hand. I am moving that dot to `window_circle(x, y, 2, std::nullopt)` so it goes through the surface in drawing units like everything else, and `window_draw` then takes just the surface. I still need to check that `window_circle` with no colour draws with a black pen and treats the 2 as a radius in drawing units, so the dot keeps its size. The `track_line` lambda only needs its signature changed.

In the build code's event filter, mouse moves are always swallowed. That is why dragging in the evaluation box selects nothing. Moves on `ausw->viewport()` should now pass through, while all others are still swallowed. Tests should check the following:

- Right after building, every Bereich item is checkable, "show range" included.
- The `quer` hook sets unchecked, checked and partial for 0, 1 and 2.
- A user click on `quer` never produces grey.
- The track file name text updates only while the panel is loaded.
- A new waypoint still gets a dot of the same size.
- Drag-selection in the evaluation box works.